The Chinese-to-Japanese request converter treats 让我们走吧 as if it began with the request opening 让我, so "let's go" turns into a "let me…" request ending in させてください. An opening that ends in the middle of a word should not count as a request, and the sentence should read as it did before. Openings with no verb after them, like 帮我一下 and 你帮我, must also keep their plain meaning.

In takeRequestOpening, once an opening kind is matched and the position p has moved past it, the code only gives up when kind is 0 or nothing is left before end. If the opening is 让我 and the text goes on with 们, the remainder after the cut starts with 们走吧. That remainder is still handed on as a causative request. The fault is that the match ignores word boundaries. The 我 belongs to 我们, so no request is being made.

I will not special-case 让我们 in the list of openings. Instead I add a listed key, requests.pluralSuffix, registered with its word-key spec. In the same early return I check openingAt(text, p, kPluralSuffixKey) > 0. Any opening ending in 我 that runs straight into 们 then opens nothing, and the sentence stays as it was. This uses the existing lexicon machinery, so the suffix stays data. The test should run 让我们走吧 on both cards and assert there is no させてください. It should also check that 帮我一下 and 你帮我 still render with 手伝. I still need to see where the new key's word list is defined, probably in a resource file.